Looking for who holds a lock file gets disproportionately slow on machines with many processes. When the holder wrote no id (a legacy lock, or a run that handed the lock to a child), the search walks every process of this account. Its cost then grows with the square of the number of processes rather than in proportion to it. The walk should still look into the written holder first, then this process, then every other process, each exactly once, and give the same answers. Its work should only grow linearly with the process count.

Today `CHolderSearch::Find` funnels every candidate through the `judge` lambda. Before doing anything, `judge` scans a `std::vector<int> looked` with `std::find` to skip pids it has already seen, then appends the pid. The written holder and this process go in first, then every numeric entry of /proc. So the k-th process pays a linear scan over k-1 earlier entries, and the whole walk is quadratic in the number of processes. `judge` also calls `::getpid()` again for every candidate.

The duplicates this bookkeeping guards against are only the two pids looked into before the walk: the id from `ReadHolder(fd)` and our own pid. One pass over /proc lists each process once. So I can drop the vector entirely. I'll compute `written` and `own` once, up front, and have the walk skip any pid equal to either. A hash set would also make the lookup cheap, but it still allocates and hashes per process to guard against a case that cannot happen beyond those two values. Two integer comparisons say exactly what is meant.

The `pid <= 0` guard moves out of `judge` to the callers. The written holder is judged only when `written > 0`, since `ReadHolder` probably yields zero or a negative value when no usable id is there. The walk checks `pid > 0` after `atoi`. When the written id is our own pid, the second call is skipped so we are not judged twice. The `g_waitsStopped` check stays at the top of `judge`, so a signal still ends the look on the next candidate. The other-account test now compares against the cached `own`. The `<vector>` include goes away with the vector; whether `<algorithm>` is still needed by anything else in the file needs a look.

A test should pin the growth rate, not the wall time. Counting instructions with callgrind for a run against some number of idle processes plus a holder, then for four times as many, should give roughly four times the work, with a little slack. It must run in a PID namespace of its own so unrelated processes don't enter the count. It should also check the holder is still reported.